When a copy fails, the operation log and the error dialogs give only the system reason, such as "Error:    No such file or directory" or "Permission denied". They do not say which file caused it. A failure can come from an unreadable source or from a read-only target, so the user cannot tell what to fix. Error text should name the failing path in front of the reason. Other work in this area touches the copy routine that these log tests call. The log must keep its current layout: the Copying/To lines, the summary counts, and the 8-bit-name substitution.

Today the primitive copy routine takes a quoted source path and a destination folder, and the log tests call it that way with f.Q(...). On failure the log writes the Copying and To lines, then "Error:" with the bare reason. The vanished-file test expects exactly "Error:    No such file or directory". The same bare reason appears in the error dialogs. Elsewhere, a read-only target file gives the message "Permission denied" with no path at all.

The reason alone is not enough because copying touches two sides and sometimes also creates parent folders. A permission error could come from a locked source, a read-only target file or a blocked parent folder. I want each failure to carry the path that actually failed, as "path: reason", the way file-system errors usually read. For the vanished source, the log line becomes "Error:    <src/vanished.txt>: No such file or directory". Other failures name the path that broke: the target file for a read-only destination, or the blocking parent for a folder that cannot be made.

The copy routine is also being reworked to take item locations for both ends. The target is now the full item path, not the parent folder. There is an explicit directory flag and two scanned-entry arguments, which these tests leave empty with {}. The results become a tri-state instead of a bool. All three log tests must move to the new call form using f.At(...), with "tgt/<name>" as the target and false for the directory flag. The log output itself should not change shape. The "To:" line still shows the target folder, f.tree.Path("tgt"), and the summary counts and the final dashed separator stay the same. The test with timestamps and 8-bit text still has to find the "??" substitution in the Copying line. The test with a missing log folder must still copy the file and show no messages.

The tests should pin down the exact new error text in the log, with the source path prefixed. They should confirm that the error count is still 1 and the copied count is still 0 for the vanished file, and that the other two tests behave as before under the new arguments.